The file-based commands (--atlas, --normalmap, --colliders) need to take file operands and options such as --strength, --alpha and --tolerance from the command line. Today nothing reads those arguments in a shared, predictable way. The wanted behaviour: the long form accepts both "--name value" and "--name=value", "--" ends option parsing, and an unknown option, a missing value, or a value given to a plain flag is an error with a clear message. Numbers must be read strictly, so typos fail loudly instead of silently becoming some other value.

Right now this file is only an include of commands/commands.h and holds no code. The dispatcher is being taught to pass the arguments after the command word to the file commands, and the pipeline code needs to read --strength, --alpha and --tolerance. So the commands need one small parser and a few number readers that they all share. Otherwise each command would grow its own loop with its own rules.

I will describe options with a spec table of name, optional shortName and takesValue. The parser fills a map of values plus a list of operands. Anything that does not start with '-', or is shorter than two characters, is an operand, so a lone "-" stays an operand. After "--" every argument is an operand. The "=value" form is only recognised for arguments that begin with "--". A short option takes its value from the next argument. That next argument is consumed even if it starts with '-', which lets "--strength -1" work. A bare "-1" standing alone would still be rejected as an unknown option. If an option repeats, the last value wins because each one overwrites the map entry. The three error texts name the option so the usage report can quote them.

For numbers I use std::from_chars rather than strtol or stof. It ignores locale, skips no whitespace, and its ptr lets me require that the whole string was consumed, so "2.5px" fails. ParseInteger checks inclusive min/max bounds, which the alpha range of 0 to 255 relies on. It does not accept a leading '+'. ParseFloat skips one leading '+' because people type it, and it refuses NaN. It still allows infinity, which the strength message in the other code mentions as "inf". The float overload of from_chars needs a fairly recent standard library, so the toolchains probably still need a look.

ParseSize splits "WxH" at the first lowercase 'x' and reads each side as an integer from 1 to the caller's max. Zero sizes, an empty side such as "64x", an uppercase 'X' and anything beyond max are all refused. Both output values are only written on success.

Tests should cover "--" handling, the "--name=value" and spaced forms, and that a short option with "=" is looked up as a whole name and so is unknown. They should also cover a flag given "=value", a value missing at the end, and the exact error strings. For the number readers: integer bounds at both edges, trailing junk, empty input, "+2.5" accepted, "nan" refused, "inf" accepted. For sizes: "128x64" accepted, and the malformed forms above rejected.